The command-line poster tool hands a job to CUPS and reports it as queued, so a user cannot tell whether the printer actually printed it or why it failed. It also has no way to bound how long the print scheduler may take to answer. We want an opt-in `--wait` that follows the job until it is completed, aborted or cancelled, says how it ended with CUPS's reason, and exits with status 1 when it did not print. We also want `--cups-timeout SECONDS`, defaulting to 30. Separately, a `--save` file whose name is not UTF-8 should be handled by its real bytes and named readably in errors.

ParseRequest builds the QCommandLineParser options and fills a PosterRequest. For printing there are only --printer and -o. The help for --printer already describes the default printer or PDF fallback. Nothing asks for the job's fate or puts a limit on how long CUPS may stall. The other files show the batch side now pulls in CupsJob.h and watches a stop request. The request is probably where the job-following code will read whether to wait and for how long. So I need two request fields, r.wait and r.cupsTimeout, parsed here.

I declare --wait as a plain switch and --cups-timeout with the value name SECONDS. I register both through the same add lambda used for output, printer, width and height, so they show up in help right after the width and height options. For the timeout I reuse ReadWhole with bounds 1 to 24*60*60, not hand-rolled toInt checks. That keeps the range test and wording in line with the other numeric options. The error names the limit in plain numbers: "--cups-timeout wants seconds from 1 to 86400, not \"%1\"". When the option is absent, r.cupsTimeout keeps whatever the request struct defaults it to. The help text promises 30, so the header default probably has to be 30; that still needs a look. I parse these after the -o checks and before --printer, so a bad timeout fails early with status-2 style parsing.

In the same pass, the --save type guess uses QFile::encodeName. That goes through the locale codec and mangles a name that is not UTF-8. The other files move picture reading, the file list and PDF output to FileNameBytes and FileNameText. I switch SaveCodeForFileName to FileNameBytes, and show the name in the error with FileNameText, so it stays readable rather than full of replacement characters.

Tests should cover several cases:
- --wait sets r.wait, and its absence leaves it false.
- --cups-timeout accepts 1 and 86400.
- It rejects 0, 86401, a fraction and a word, each with the exact message.
- Without the option the default holds.
- A --save name with non-UTF-8 bytes and an unknown extension gives the "is not told by its name" error with a readable name.